When a fix removes something that turns out to be wanted, nothing on the scan page can take it back. The files, folders and startup entries are simply gone. Users need a way to undo the most recent fix from the main window. It should ask before doing anything. Afterwards it should report how many items came back out of how many, and name each item that did not come back as it was, with the reason. When there is nothing to undo, it should say so plainly and not show it as an error.

Today the scan page of the main window has Add to Quarantine, Back and a read-only memo, but no way to reverse a fix. Other parts of the project are gaining a fix journal: FixSelectedAlerts can record into a JournalRecording, and the journal can later be listed and undone. What is missing is the user-facing entry point on TForm1. The journal header has to be included so the form can call UndoFix and read the UndoOutcome it returns.

I'll add a btnUndoFix button next to the existing scan-page buttons, placed at {476, 150, 121, 25}. Its caption comes from the message table (kUndoLastFixCaption), not from a literal in the form design. Language files carry control captions as control lines, and this text lives in the message table instead. So the button has to call KeepOutOfLanguageFiles; otherwise a language file could overwrite the caption or be expected to carry it. Unlike xpButton5, it starts enabled. Whether a fix can be undone is only known when the journal is read, and the "nothing to undo" answer covers the empty case.

The click handler asks kUndoFixQuestion first and stops if the user says no. It then calls UndoFix with the platform and std::nullopt, meaning the latest entry. The handler turns each UndoStatus into text. kDone gets a summary. kEmpty and kUnknownId both mean there is nothing to undo, so they share kUndoNothing. kAlreadyUndone gets its own message. kUnreadable appends outcome.error to its message. kNotSaved has its own message. The icon and caption follow one rule: nothing to undo is news, not a failure. kDone counts as a failure only when not everything came back (AllRestored is false), and only kUnreadable and kNotSaved are failures among the rest. Failures show kErrorCaption with the error icon; everything else shows kInformationCaption with the information icon. The result always uses a plain OK box through ShowMainWindowBox.

The summary text goes in its own helper, UndoResultText. It starts with "restored / total" followed by kUndoItemsRestored. Then it lists one line per item worth naming. A restored line whose text has no ": " adds nothing beyond the count, so it is skipped. Restored lines that carry detail, such as a numbered name, and every failure are listed. A message box taller than the screen hides its OK button, so I cap the listing at 20 lines. When a 21st would be shown, the helper appends "..." and stops. Lines are joined with "\r".

There are edge cases. Undoing twice must say the fix was already undone rather than fail. A partially restored undo must show as an error but still list what failed. An unreadable journal must show the reason it was given. Cancelling the question must change nothing.

The window test should pin down that the button exists on the scan page with the caption "Undo last fix" and starts enabled. With an empty journal, answering yes should give "There is no fix to undo." with the information icon. After a real fix recorded into the journal, the result box should report the restored count. A second undo should give the already-undone message. One unrelated test line is only rewrapped to fit the line length.